The test kit's findings about a plugin's references are weak. At the end of a run it only compares the core's reference counter for the plugin with its value at start. A plugin that releases a block it doesn't own, or releases one twice, shows up at most as one net "gave back N more than it held" line. Worse, a double release can cancel out a missing one and leave no trace. The kit should instead refuse and report each release the plugin isn't allowed to make, with what was released and why. It should also report exactly how many references and bytes the plugin still holds.

Today collectFindings reads hvmem::stats.refs for the plugin and subtracts heldBefore. A positive difference becomes heldReferences and a negative one becomes a single refusedReleases line. That is only a net count. It can't tell a legitimate release from a second release of the same block. By the time the difference is computed, the bad release has already happened and changed the block. So the kit can't name the mistake, and it can't stop the mistake from corrupting the rest of the run.

The core already has a checked mode in hv::core::checked. It tracks live blocks, records refusals with plugin id, via, reason and block details, and reports holdings per plugin. I want the kit to switch it on at start and off again in releaseCore. It should go on before the DvrCore is created, so every block of the run is recorded. collectFindings can then take heldReferences and heldBytes from holding(pluginId). It should turn each of that plugin's refusals into a line naming the operation (take, or the via name), the reason, and, when the block is known, its size, event type and sender. I use fmt for that formatting.

The kit runs one core after another in the same process, so the checked record would carry blocks from an earlier core. A block a test freed itself would still count as held. That needs a way to forget every block and refusal in the record before the new core starts. I add forgetAll next to clearRefusals, and the kit calls it right before enabling. I keep the old counter comparison, but only as a consistency check. If the counter change differs from the recorded holding, something bypassed both mechanisms, and that goes into problems rather than findings. The check on the kit's own references stays as it is.

A test should load a plugin that releases each payload twice and send three video records. It should then stop expecting held references and assert a precise result. There should be two refused releases, the first mentioning "decref record refused (a second release)", and a heldReferences of 1 for the payload still kept. One failure message should mention the second release. That pins down the refusal text, the exact holding, and that the refusals still fail the stop unless they are expected.